Reading schedule files has two problems. If the schedule list was saved as UTF-16, for example by an editor, it reads as a list with no entries, and the next Favorites Add replaces it, so the user's saved schedules are lost. A schedule file in UTF-16 gets a misleading "not a schedule" message. Pointing the reader at a pipe or a device such as /dev/zero hangs the program. Text in an encoding the program cannot read should be reported as unreadable, and the list should be left as it is. Anything that is not a regular file should be refused at once with a clear reason.

Today `readWhole` refuses folders and then opens whatever is at the path and reads it to the end. For a FIFO that blocks until some writer appears, and for /dev/zero the read never ends. After that, `DecodeFileText` tries UTF-8 and, if that fails, probably falls back to the Windows-1252 decoding that older installations used. UTF-16 never fails that fallback, so it comes out as text with NULs between the letters. `ScheduleListEntriesOf` then finds no line starting with `ScheduleStart` and returns an empty list. Nothing can tell that apart from a real empty list, so the Favorites Add path writes a new list over the old one.

The fix belongs where the bytes are decoded, and the result must carry "unreadable". I make `DecodeFileText` return an optional, and it gives nothing when the bytes start with FF FE or FE FF, or contain any NUL byte. That single check covers UTF-16 in both byte orders and UTF-32 in both byte orders: the little-endian mark begins with FF FE, and the big-endian one and the body hold NULs. Real UTF-8 or Windows-1252 schedule text never contains NUL, and a UTF-8 byte-order mark still passes. A 1252 file that happens to begin with "ÿþ" would now be refused. It could not be a schedule anyway, because the first line must start with `ScheduleStart`. I check for marks and NULs rather than decoding UTF-16 properly, because this program never writes UTF-16. Accepting it would only invite an edited list to be written back in another encoding.

`ScheduleListEntriesOf` becomes optional too, so the list reader can report "cannot be read" and the Add path can decline to write. Those callers, and the window's open path, need a look to make sure nullopt reaches the existing unreadable-list handling and not an empty list. `ScheduleLineOf` returns nullopt for undecodable content. `ScheduleLineProblem` keeps "The file is empty." first, because trimmed-empty content is decided before decoding, and then says "Its text is in an encoding this program does not read." The fuzz entry point must unwrap both optionals.

For the hang, `readWhole` should refuse anything that exists but is not a regular file, using `Err::PathFileAccess` with the text "Not a regular file". Missing files must still reach the open branch, so that FileNotFound or PathNotFound is reported as before. That is why the check is guarded by `info.exists()` and placed after the folder test. `QFileInfo::isFile` follows symlinks, so a link to an ordinary file still reads.

Separately, the atomic writer (`WriteWholeFile`, its error mapping and the `SetSaveFileMaker` injection point) is leaving this file for a shared writer elsewhere. `WriteScheduleFile` still calls `WriteWholeFile`, so that has to resolve through the new header. The `QSaveFile` include goes, and the write-failure tests here drop the injected failing save file. The window tests switch to a file-size limit to force the write to fail.

Tests should pin down the following. UTF-16 LE with a mark, UTF-16 BE, and a line with one NUL byte each give the encoding message. /dev/zero gives "It cannot be read (Not a regular file)." and returns rather than hanging. A UTF-16 list reads as nullopt. In the window, Add on such a list reports that the schedule was not added, opening it reports that its schedules cannot be shown, and the file's bytes stay unchanged.